The modulated allpass element (allpassm_f) carries its own private copy of the linear delay-buffer machinery: storage, capacity, write cursor, headroom, slack, rewind and reserve. The shared linearRing type already does the same job for the other elements. On top of that, the rule for wrapping a read age back into the ring is written out by hand in two places. I want allpassm_f to use the shared buffer and the wrap rule to be defined once. Audio output and the lane-code interface must not change. This matters because every copy of this subtle logic is one more place for a bug to creep in.

Right now allpassm_f manages its buffer itself. It allocates headroom + size + slack floats. It writes inputs at `cursor`, and when a block would run past `history() + capacity` it copies the last `size` samples back to the start. Reads never wrap because the history always sits just before the cursor. The wrap itself is written out in newerAge() and older(). An age below 1 falls back to `size`, and an age past `size` falls back to 1. That is how a ring of `size` samples reading 2 · modSize ahead of its write index behaves. In another file, an element holding `line1` spells out the same two fallbacks again in its own newerAge() and olderAge().

linearRing already owns size, cursor, storage, start(), reserve(), allocate(), clear() and the headroom and slack constants. So allpassm_f is duplicating a type it could simply hold. The age-wrapping rule is the subtle part, and it lives in four places in two slightly different forms. I would rather give linearRing one helper, ringAge(), and have every caller go through it. For an age one step below the range it adds `size`, and for an age one step above it subtracts `size`. Once that exists, newerAge(), older() and the other element's olderAge() each become one line. I keep the public accessors as they are: writeCursor(), readOrigin(), advance(), reserve(), getsize() and readLag(). The lane code built on them, such as progenitor2_f, should then not notice anything. headroom and slack move to linearRing, so the block loop in processBlock takes slack from linearRing::slack and touches `line.cursor` instead of the old member.

The edge cases need care. ringAge is not the same function as the old fallbacks. For an age of 0 both give `size`, and for `size + 1` both give 1. Below 0, though, the old code always returned `size`, while the new one returns `age + size`. I need to confirm that readLag() + p.whole never goes below 0 for the offsets modpoint produces. readLag() is n − mod and is at least 0, because setsize clamps mod to the range 0…n. The older() read applies the helper to newerAge + 1, which is at most size + 1, so that one is covered.

In setsize, the overflow guard loses its `- slack` term. I am assuming linearRing::allocate accounts for its own slack and headroom, but I still need to check that allocate guards that addition itself. allocate also has to set `size` and the capacity the old code set by hand. mute() used to zero the whole buffer and park the cursor at `history() + size`, and only when size > 0. line.clear() has to do the same, including staying harmless before any allocation. I need to look at it before relying on it. The old private rewind() and history() go away, and the rewinding now happens inside line.reserve().

In the other element, its newerAge() and olderAge() switch to line1.ringAge, so both elements share one wrap definition. That element's tap1Age may also deserve a look for hand-written wrapping.

For tests, I want the output to be bit-identical to the current allpassm across several rewinds. I will drive both the per-sample process() path and processBlock with counts above and below slack, since the block path splits long runs into slack-sized chunks. The cases should include mod = 0, mod = n (where readLag() is 0, so reads take the ring-fallback path), and offsets whose whole part pushes the age to exactly 0 and to size + 1. Finally, mute() after and before setsize, and resizing with a changed modSize, should leave silence and the correct getsize().